The transfer test suite holds a test that has nothing to do with transfer: it checks that the program's own help opens the help file at its context. It should go from the transfer suite, so that the suite covers only transfer behaviour.

Today the AppTransfer fixture ends with OwnHelpOpensTheHelpFileAtItsContext. It starts the app with StartWith and captures the trace. It then checks three things. OnHelp leaves the window's help file empty. OnHelpOwn opens m_szHelpFilePath at CApp::HELP_CONTEXT_OWN. The trace reads "App: OnHelp()" then "App: OnHelpOwn()". None of that touches the parameterised transfer modes above it, such as MODE_PAYCOUNTER_RESET. It only sits here because the fixture gives it a started app and a fake window.

I take the test out of this file. The rest of the anonymous namespace and the closing brace stay as they are. Along with this, the InitHeadless comment is being reworded to say that the command-line tool and the emulator need less than the application object. That points to start-up and the fixtures being sorted out more widely. The help behaviour should not lose coverage, though. I still need to check whether an equivalent test exists where the help handlers are tested, or add one there. It should keep the same assertions: an empty help file after OnHelp, the path and HELP_CONTEXT_OWN after OnHelpOwn, and that trace order.